Some of the test sources are not laid out the way the project's formatter would lay them out. The DateEntry key-sequence table is one example: split string literals and hand-aligned trailing comments sit on long single lines. Running the formatter over the tests should leave them unchanged, so that whitespace noise stops showing up next to real edits and review stays simple. Test behaviour must not change.

The `DateEntry.KeySequences` table holds entries like `{"02\b\r\x1b" "31a2023", 2, 31, 2023, "02-31-2023"}`. The typed string is split into adjacent literals, probably so that the `\x1b` escape does not swallow the following digits, and the trailing comments are padded into a column by hand. The formatter's style puts each adjacent literal on its own line when a string is split this way. It also aligns trailing comments only across consecutive lines. So I reflow those three entries: each literal goes on its own line, the expected values go on the next line, and the comments are re-aligned for the lines that are left. I keep the split literals themselves, because joining `"\x1b" "31..."` would change which bytes the test types.

The same pass touches another test file. There it moves the `platform/runtime.hpp` include to the top and reflows a `Rig` string and some comment spacing. That file also has the `WHILE(...)` line, where the formatter mangles `++rounds` into `)++ rounds`. It still compiles, but it reads badly, and it probably needs a formatter exclusion later. There is no new test to write. What matters is that every case has exactly the same bytes and expected month, day, year and display text as before, and that the suites still pass.